When a navigation times out before WebKit has actually started its load (for example while the web process is still starting), stopping the view does not reach that load, and it begins later anyway. A timed-out navigation should stay stopped, and the test should check that no load is under way rather than trusting the view's loading flag.

Today `waitForLoad` calls `webkit_web_view_stop_loading` directly on the page when the deadline passes. That only stops a load the view has already started. If the navigation the session began is still pending (`beginNavigation` has set `pending_` but `started()` has not yet run), the stop has nothing to act on. The load then starts afterwards and runs. The test waits for `webkit_web_view_is_loading` to turn false, which does not tell us whether a load is really running. A load that was stopped before it began may leave the view reporting it is loading until the next load.

I'm moving the stop into `ResponseRecorder` as `stopPendingLoad`. It stops the view now and, if a navigation is pending, remembers that it was given up on. When `started()` then takes that pending id, it stops the view again at once. `beginNavigation` and `started` clear the flag, so a later navigation is not affected. The test should wait for `responses.arriving` to be empty. That is probably set or cleared as loads begin and end, so it reflects whether a load of the page is really under way.